The geomantic table window has no way to get the computed chart out of the program. A user cannot save it as an image, export it as PDF, or give a client a single document that holds the chart followed by its interpretation. The File menu should offer image and PDF export of the chart, plus a client PDF report. These should be available only once the table can be interpreted.

Right now TFormFh::BuildMenus gives the File menu only open, save, save-as and close. EnableCommands turns InterpretAction on only when table_.interpretEnabled is set and links_.interpret is provided. Nothing lets the chart leave the window. The shared print/export helpers now supply AddPictureActions, which takes a callback returning a Picture and one returning a header string. I can reuse it here instead of writing another save-image and PDF path. For the picture I need a dedicated sheet builder, TableChartSheet, with TableSheetHeader for the page header, because the page wants a composed chart and not a raw grab of the window. WidgetPicture is the simpler option, but it would capture the input controls too. The client report depends on the interpretation, which lives outside this window, so it goes through a new clientReport link in TableWindowLinks. That link receives the table, the caption, the header and the chart picture, and the host assembles the PDF.

I insert the export actions and the report action before CloseAction, with a separator, so Close stays last. The image and PDF actions are enabled only when table_.interpretEnabled is set, since there is no meaningful chart before that. The report action also needs clientReport to be wired, and the handler checks both conditions again before calling it. A test should check that all three actions are disabled until the table is computed, and that the report stays disabled when the link is missing.